The installed-system test sets up overlays over /etc, /opt and /var/lib so that it can install the build into /opt/tallyfox and run the postinst in private. On a machine that already holds the package, with its own install and sites, the overlays show those folders. The test then starts from that machine's state rather than from a clean one, so its results depend on where it runs. The test should start as on a machine without the package, whatever this one holds, and still leave the machine untouched.

For each of the overlaid targets, InstalledSystem makes an upper and a work folder in the scratch area and mounts an overlay with the target as lowerdir. Anything beneath shows through, including /etc/tallyfox, /opt/tallyfox and the folder under /var/lib if this machine has an install. The postinst and the checks then meet the machine's registry, settings and sites rather than a fresh system. I cannot delete or move those folders, because the test promises that nothing outside the process sees any change.

The overlay already has a way to hide something below: a whiteout in the upper layer, which is a character device numbered 0:0, the same mark the kernel writes when a file is removed through the overlay. Before mounting, I lstat target plus "/tallyfox". If that path exists, I mknod the whiteout at the same name in the upper folder, using makedev from sys/sysmacros.h. If there is nothing there, no whiteout is needed. A failed mknod returns an error string, the way a failed mount already does, so the test does not run quietly against the machine's state. I put the package's folder name, "tallyfox", in a constant next to the list of overlaid folders, because the same name applies under each of them. I use lstat so that a link at that path is hidden too, not followed. mknod needs root, and the test already requires it.

With the whiteout in place, the install creates its folders fresh in the upper layer. A check worth having is that the test starts with none of the package's folders present, whatever the host holds.